The dev server's viewer events endpoint checks "eventType" with a std::regex, the only regex use in this file. I want that dependency gone while it accepts exactly the same names. Those are lower-case words joined by underscores, starting with a letter, at most 40 characters. Anything else should still get the same 400 message.

Today the handler for POST /v/{id}/events builds a function-local static std::regex "[a-z][a-z_]{0,39}" and runs regex_match on the required "eventType" string. Pulling in <regex> for one fixed character-class check is heavy. It costs compile time, it adds a static object with lazy initialisation inside a request handler, and the engine's behaviour is harder to reason about than a loop. I will replace it with a small free helper next to the other file-level functions and drop the include. It rejects an empty string, anything longer than 40 characters, or a first character outside 'a' to 'z'. Then it requires every character to be a lower-case letter or an underscore. That matches the regex exactly, so the accepted set and the HttpError text stay unchanged.

Edge cases matter because the two checks must agree. A name of exactly 40 characters passes and 41 fails. A leading underscore fails but trailing or doubled underscores pass. Digits, upper case and non-ASCII bytes fail; a negative signed char simply falls outside the ranges. A test should pin those boundaries, including the empty string, at the HTTP level.